An optimised build with GCC 12 at -O3 warns about an overlap in string concatenation. It fires in the Postgres version-query placeholder builder and in the Postgres query-plan test's plan assembly. We want those builds warning-free with unchanged placeholder text and test output.

PgVersionQuery hands VersionQueryOf a lambda that builds each placeholder in one expression: "$" plus std::to_string(n) plus either "::bigint" or "::text", depending on the number flag. The result is correct, but GCC 12 at -O3 warns of an overlap in that chain of temporary std::string additions. This is probably a false positive from inlining the operator+ overloads, not a real bug. Suppressing it with a pragma would hide it per compiler and spread noise. Building the string step by step gives the compiler nothing to warn about, and it reads just as clearly. I'll start a local std::string with "$", append the number, append the chosen suffix, and return it. I'll leave a short comment so nobody folds it back into one expression.

The same pattern appears in the query-plan test, where each EXPLAIN line is wrapped as "|" plus the line plus a newline. It gets the same treatment: append the pipe, the string_view line, and the newline to plan one at a time. Test output must stay byte-for-byte the same. The existing tests that check placeholders like $1::bigint and $2::text, and the index-usage plans, should still pass. The compiler warning should no longer appear.